Converting UTF-8 to UTF-16 always allocates and returns a new string. Callers that already own a buffer, such as markup text appending into its pending text, have to convert into a temporary and then copy it. They want to convert directly into memory they supply and learn how many units were written.

Right now Utf8ToUtf16 allocates a u16string sized to the UTF-8 byte count, calls u_strFromUTF8WithSub with U+FFFD substitution, and on failure returns an empty string. Otherwise it shrinks the string to the written length. The markup text code wants to resize its pending buffer once and write units in place, so I'm splitting the core into a function that takes a raw char16_t pointer. The caller guarantees room for utf8.size() units, which is always enough. The function returns the count, with 0 on failure. Utf8ToUtf16 then becomes a thin wrapper that resizes to that count.

For empty input I return 0 early and never touch the pointer, since it may be null or point at the end of a buffer. The capacity passed to ICU is now utf8.size() and no longer the string's size. Those are equal in the wrapper, so its behavior doesn't change. Tests should check empty input, ill-formed bytes becoming U+FFFD, a multi-byte and surrogate-pair count, and that the wrapper's output matches the old behavior.